The alerts identify the pressed button by its label text, and some desktop themes add shortcut marks to those labels, so answers can be misread. Alert text containing names from the phone or disk may also render as markup. Answers should be reliable and names should show exactly as written.

Right now `answered` receives the `QAbstractButton*` that `clickedButton()` returns, and the answer is probably worked out from that button's text. A theme that inserts accelerator marks into the labels would break that match. The fix is to record each `QPushButton` as `open` adds it, in the same order as the `buttons` list. When the box finishes, I look up the clicked button's position in that list and pass `answered` a `qsizetype` index, with -1 when the alert closed without a button. I keep the buttons in `QPointer`s so a destroyed button is never compared. That means the header needs `QList`, and the forward declaration changes to `QPushButton`.

Separately, file and device names go into the informative label. I set that label to plain text both when an alert opens and when `sync` updates one already open, and the main text too when it opens. The message icon should also follow the model's message kind, information or warning. Tests should check that each button index maps to the right answer, that closing without a button is handled as -1, and that a name containing markup displays literally.